The converter and fixture test code does not follow one formatting style. Braced initializer tables are aligned by hand, with no spaces inside the braces. Continuation indents differ from place to place, and several lines run past the column limit: the long TSV row in the catalogue-building test, the `C::build` assertion, and the revision expectation. Every edit in these files now reflows neighbouring lines and makes reviews noisy. I want these sources brought into the project's common layout while behaviour stays exactly the same. All existing tests must pass unchanged, and later edits should produce only minimal diffs.

The test file for `CatalogueConverter` and `ShippedCatalogue` is currently laid out by hand. The mapping tables for countries, languages, genres and bitrates open a brace, indent their entries by a deeper continuation, and line up the pairs in columns. Pairs are written tight, like `{"DE", "GER"}`. The genre table puts one pair per line so it can carry trailing comments. A few statements are simply too long: the TSV literal row for "Radio Eins", the `ASSERT_TRUE(C::build(...))` call with its braced options, and the `EXPECT_NE` on `settings->Revision` with its streamed message.

The converter implementation and the fixture helpers (`fixtureStations`, `writeFixtureDb`) have the same hand-aligned style. So this should be one pass across all of them, not a fix to the test file alone. I want a single mechanical layout: spaces inside braces, initializer entries bin-packed after the opening brace, a four-space continuation for list contents, an eight-space continuation for wrapped call arguments, and a column limit of about 100.

I do consider keeping the column-aligned tables and fencing them off from the formatter. That would preserve a readable grid for the country and language tables. But it leaves two styles in the same files, and every new entry would need hand alignment again. Bin-packing is a little harder to scan, but it is stable, and nobody has to think about it. I accept that.

A few spots need care even though this is "just formatting." The long TSV row has to be split across adjacent string literals, such as "Radio " followed by the rest. I must check that adjacent-literal concatenation gives exactly the same bytes: the tabs, the `\t` before `x`, and the final `\n` must not move, and no space may be lost at a split point. The same goes for the SQL text in `writeFixtureDb`, where the `VALUES` clause gets broken. The trailing comments in the genre table ("one genre once", "nothing plainly meant: dropped") have to stay on the pair they describe. After reflowing, the `"80er,80s,charts"` and `"talk,world,contemporary"` entries still each sit on their own line with their comment. The range-for over a braced list of `QVariant`s in the fixture writer only changes in wrapping, and its element order must stay the same, because it feeds positional placeholders.

Nothing else should change in meaning. The mapping tables keep the same keys and values. The `codes` list in the shipped-catalogue test keeps the same seventeen entries in the same order, ending with "?". The expected counts in the build test (two stations, two skipped) and the row-size bounds for the shipped catalogue stay as they are. I also won't touch the unusual continuation inside the `for (const QVariant &v : ...)` loop beyond what the formatter produces.

No new test is needed. The existing suite is the check. The mapping-rule test confirms some entries of the tables are intact. The catalogue-building test is the one that would catch a broken string split, because a changed TSV row would shift the station or skipped counts or the fields read from it. The fixture-based tests would catch any change to the insert statement or argument order. If all of them pass with no edits to their expectations, the reformat is faithful.